In Meal-Master recipes, an ingredient line whose amount is wider than the amount column, such as "12345678 g  Butter", or is written in exponent form, such as "1e308 g  Roggenmehl", is not read as an ingredient. The ingredient list falls apart at that line instead of going on. Such a line should still count as an ingredient. Its amount and unit should be kept as written, and the ingredients after it should be read as usual. Normal lines, like "  1234,5 g  Mehl", must read as they do now.

Right now readEntry tries readColumns at indent 0 and then at indent 2, and gives up if neither matches. readColumns expects the fixed Meal-Master layout. A long amount like "12345678" pushes the unit and item past their columns, so no entry comes out. Separately, isAmountText accepts only digits, the ½ ¼ ¾ signs, spaces, slashes, dashes, dots and commas. Any 'e' or 'E' makes it return false, so "1e308" is never taken as an amount even when it fits the column.

For the exponent case I won't just allow 'e' as a character, because words would then pass as amounts. Instead, when isAmountText meets an 'e', it hands the whole text to ReadExchangeAmount and asks IsAmount(). The amount reader is being taught to recognise exponent forms and keep them as unheld text. That should probably count as an amount, so the value stays as written rather than becoming a number. For the overrun I add a last fallback after both readColumns attempts, so normal lines never reach it. The amount has to start within the first seven columns and run as one space-free token past column seven, and it has to pass isAmountText. If the rest has a unit in its two columns followed by a space, that unit is taken and the remainder becomes the item. Otherwise the whole rest is the item, as in "12345678 Butter". An empty item means no entry. I'm not widening readColumns itself, because that would change how ordinary lines split.

The tests should put each odd line between normal ingredients and check that the neighbours still read correctly and the instruction text stays intact. The cases are an overrunning amount with a unit, one without a unit, one with a two-letter unit and a parenthesised note, an indented "1e308", and a plain "1234,5 g" that must still give 1234.5 g.